A rotated TIFF can be decoded even when the memory it needs while being turned goes past the picture budget. During rotation the result is held twice, and that second copy is not counted. Such a file should be rejected (nil) so the budget actually holds.

The budget check for TIFFs probably counts only the decoded result and its rows. When the file carries a rotation, though, the result is held twice while it is turned, and the file's own bytes are resident as well. That lets a picture through whose real peak use is over the budget. I plan to count the extra copy and the encoded bytes for turned TIFFs. The alternative, lowering the pixel limit for every TIFF, would also reject unrotated files that fit.

The test builds a large 8160×8223 greyscale TIFF, LZW-compressed and marked for a 180° turn. Its size is picked so that the result plus its rows alone leave 32 bytes of the budget, while adding the file's bytes goes over. PictureDecoder::Decode must give nullptr for it. That pins one side of the boundary: if the accounting leaves out the encoded bytes, the test fails. If it over-counts, the earlier quadrants case under a 64×48 limit is a PNG, so it does not guard the other side.